Closing the main OCR window today discards an unsaved recognition result without warning. When the result holds text that changed since it was last saved or exported, the user should be offered a choice: save it, discard it, or cancel. Only a successful save should let the window close after saving.

Right now the main form's header has no close hook, so the window closes unconditionally and an edited result in fraModuleOCR->rveResult is lost. I'm declaring a FormCloseQuery(bool &CanClose) to keep the decision logic testable, plus a protected closeEvent override that calls it and accepts or ignores the event. Failures inside it go through RunGuarded so they are reported and the window stays open. Modification is judged by the document's modified flag. An empty or whitespace-only result closes without asking.

Yes runs the existing save-as action, "RVEFilervActionSaveAs1", rather than duplicating save code. Afterwards, closing is allowed only if the document is no longer modified. That covers a cancelled dialog and a failed save. Cancel keeps the window. The PDF export must also clear the modified flag once it succeeds, or an exported result would still prompt. Tests should pin down the Yes-with-cancelled-dialog case, the No case, the Cancel case, and an empty result.